When the program temporarily clears permission bits on a file and is then killed by a signal, the file keeps the reduced permissions. A termination should put the original bits back, just as it already restores the terminal and removes the temporary file. SIGQUIT should also get this cleanup instead of leaving state behind.

Today the termination handler does two things. If a terminal was remembered, it restores that terminal mode. If a temporary file is pending, it unlinks it. Then it re-raises the signal with the default action. Nothing records a file whose mode has been changed for the moment, so an interrupt in that window leaves the file's permissions altered. I want a matching setter that copies the path into a fixed PATH_MAX+1 buffer, stores the mode, and raises a sig_atomic_t flag last. It lowers the flag first so the handler never sees a half-written path. A path that is null or too long leaves nothing pending. In the handler, chmod is async-signal-safe, so it fits next to unlink.

The header needs sys/types.h for mode_t. The comment also names SIGQUIT, so the installer probably needs to register that signal too, and I still need to check that. Callers that clear bits need a look: they should set the pending mode before the change and pass nullptr once the real mode is back. A test should send each of the four signals mid-operation and check the mode is restored and the process ends by that signal.